Changing key bindings goes through a per-binding setter, so the settings dialog's Accept reaches the unit as nine separate calls. The program cannot route or record Accept through its session as one action. Accept should be a single whole-dialog operation, and tests and tools should use it too.

Today the unit offers `SetKeyChoice(n, choice)`, which stores Key<n> and decodes it. The dialog's `btn_acceptClick` loops over it, calling it once for each binding. Because of that, a host cannot intercept one Accept and run it through the session. I am replacing the setter with `Unit::AcceptKeys`, which takes an array of `kBindingCount` choices and sets bindings 1 to 9 in turn. The dialog passes the array to `KeysHost::AcceptKeys`. By default that forwards to the unit, and the program overrides it to go through the session. I considered keeping the single setter beside the new call, but then callers could still bypass the session, so I am removing it.

In this hints test, the call changing binding 9 to 43 becomes a full array. I copy every current `key_choice` from `key_bindings()` (indexed 1..9), overwrite index 8, and accept. The rest of the test stays the same: `HintAt({155, 255})` must still report the old 'A' hint until `UpdateHints`, then the 'shift' key hint. This confirms that accepting does not refresh the hints by itself.